The GS1-128 separator test checks the imager dialog with four inputs: one character, empty, a high byte and two characters. The laser GS1-128 dialog gets only the plain one-character case, yet both dialogs write the same shared separator in the system settings. Both dialogs should get the same set of inputs, and a failure should say which dialog and which input caused it. The "each choice stores its value" table also contains a Code 39 length-ordering row that tests something other than a single choice. That row should come out so the table stays focused.

Today Gs1128SeparatorIsOneCharacterOrNone uses a local Row struct. Each row holds a spec reference, an edit control id, the typed text and the expected stored byte. There are five rows: four for gs1128ImagerDialog and one ("#") for laserGs1128Dialog. Each iteration resets project->device.gs1Separator to '~' and opens the dialog. It checks that the edit shows "~", pastes the text, confirms with ok, and compares the stored byte. SCOPED_TRACE records only the typed text. That means the empty-string row has an empty trace, and a laser failure on "#" cannot be told apart from an imager failure on "#".

The gap is the laser dialog. The empty input, the 0xA7 byte and the truncation of "ab" to 'a' are checked only on the imager dialog. Since the separator is shared, both dialogs should clear, keep high bytes and truncate the same way. I could add three more laser rows to the flat table, but then the inputs are written out twice and can drift apart. A better way is to keep one list of (typed, stored) pairs and loop over it inside a loop over (spec, edit) pairs. Every dialog then gets every input by construction. Storing the spec as a pointer lets it sit in a std::pair inside a braced list. Each edit id needs an explicit ui::ControlId conversion, because the two resource ids probably have different enum types. For the trace I'll use spec->dialogTemplate().name followed by the quoted text. The quotes keep the empty input visible, and the name tells the two dialogs apart.

The per-iteration setup stays the same: reset the separator to '~', open a fresh harness, then check the initial text, paste, ok and the stored value. "\xA7" is a char string with the high bit set. The expected value is still 0xA7 as a project::Byte, so there are no sign-extension surprises on the stored side. The comparison against '~' also catches a dialog that fails to load the shared value.

Separately, the "long-range Code 39 range stored ascending" row in EachChoiceStoresTheValueTheTerminalReadsAndNothingElse checks that Length1/Length2 entries of 40 and 10 are written as 10 and 40. That is ordering logic, not a single choice mapping to bytes, so it doesn't belong in that table. Before dropping it I still need to confirm that ascending storage of the long-range Code 39 range is pinned somewhere else, or decide it should get its own focused test. What the reworked separator test must pin down is that both dialogs store '#', 0 for empty, 0xA7, and 'a' for "ab", starting from '~'.